When setup is given a relative startup location through -rstartupLoc, such as "start", ".\start", a quoted "start", or "install\..\start", the installer should resolve it against the directory the user launched setup from. Setup changes into its own directory before starting the installer, so a relative path can end up pointing somewhere the user did not mean.

Setup probably changes its working directory to its own location before it launches the installer. A relative -rstartupLoc value that is passed through unchanged would then be read against that directory, not against the one the user typed it in. The Java property -Ddrovix.installer.startup_location and the -sourceLoc argument, which is built from the startup location plus the SOURCE entry in the param file, would both point at the wrong place. The fix is to make the value absolute against the caller's original working directory before the directory change happens. I also need to strip surrounding quotes and normalize "." and ".." segments, so that every spelling gives the same path. Absolute and drive-root paths, which the existing tests cover, must keep working as they do.

The test runs setup from the temp root with each form of the value. For each case it checks that exactly one fake installer run happens, that setup exits with 0, and that both the startup_location property and -sourceLoc equal the root joined with "start", with products.xml appended for -sourceLoc. Between cases it deletes the fake log and the tree at s_ so each run starts clean.